When a TCP panel's TCPIP_Port setting is not a plain port number, the loader still brings the panel up. Values such as "2001x", "-1", "70000" or "0" are accepted, so the panel is dialled at a port nobody meant, possibly another service. Such a value should count as a configuration error. The loader should log it once, naming the panel and the text, and leave that panel out of the list and without a link. Ports 1 through 65535 must keep working. Serial panels must not be affected by whatever their port setting holds.

Today LoadAll reads TCPIP_Port and passes it straight through AtoiClamped. That helper is built for general integers and only limits the value to the int range. It probably accepts leading digits and ignores trailing junk, it lets negatives through, and nothing checks 1..65535. The result goes into p.Port. If IsRealIpAddress holds, the panel is added with AddToList and gets a TcpPanelLink on that port with no questions asked. A typo therefore becomes a live connection somewhere unexpected.

I want a strict parser just for ports. The reader has already trimmed blanks, so the text must be non-empty and all decimal digits. I bail out as soon as the running value passes 65535, which also keeps the arithmetic bounded for long inputs. Zero is rejected, and any failure returns -1. I store std::max(0, result) in p.Port, so the field holds 0 for an invalid port and never a negative. The check belongs inside the TCP branch only. Serial panels ignore the port, so junk there must produce neither an error nor a skip. In that branch, port 0 logs one DebugMessage that quotes the raw text and then continues past AddToList and InstallPanelLink. I still need to check that skipping the rest of the loop body leaves nothing else undone for that panel.

The test should set up several TCP panels with "70000", "abc", "0", "2001x" and "-1". Each should stay unused, with no link, a list index of -1 and exactly one log line. The test should confirm that 65535 and 1 are accepted and that port 1 gets a TCP link. It should also cover a serial panel whose port is junk: it keeps its serial link and logs nothing. PanelCount and the "loaded valid data" message should count only the three good panels.